Errors that appear during start-up or capture, such as an unusable station language file, a dropped test or a store failure, are built as plain text too early. Today they can come out in English even when the interface speaks another language. They should appear in the interface language in the error boxes and stay available in English for tests and exports.

Right now SessionState::LanguageFileError is a QString, empty when the station's language file was used or there was none. StationLanguages::error, StartUp::UnreadFiles, HistoryFigures::DecodeError and the station callbacks TestDropped and StationError also carry finished strings. The text is fixed where the error happens, which is before the window has a state that could word it in the interface language. To fix that, I am carrying a Said value instead. It is worded only when shown, and the boxes get their wording from the state. LanguageFileError becomes an optional Said because "no error" has to stay distinct from an empty message. The start-up error is caught as a Said too, so it can be shown after the fresh state takes over.

The tests have to follow. The language-file unit test checks absence with EXPECT_FALSE. For the faulty file it asserts the error is present before dereferencing it. It then reads the English wording and still looks for "line 3". The station test checks the French wording ", ligne 3 :" for the box, and the exports use English() too.